Right-aligned and centred paragraphs in rich-text (RTF) pages sit slightly wrong. The layout width we are given is 5 pixels wider than the window, because the engine it was made for reserves inner margins. We lay text out across the full width, so right-aligned lines lose their last pixels past the window's edge, and centred lines sit a little off-centre. Right-aligned text should end inside the window, and centred text should centre within it.

Right now `RichTextLayout::typeset` sets the document margin to 0, with a comment saying there are no inner margins to compensate. It then sets the text width to `layoutWidth`. But the caller passes a width 5 pixels wider than the window, which stood for the inner margins of the original engine. So Qt spreads every line across the whole `layoutWidth`. A `\qr` paragraph then ends up to 5 pixels past the window's right edge and gets clipped, and centred text shifts by about half that.

I don't want to shrink `layoutWidth` itself or change the callers. Left-aligned lines must still start at x = 0, and the layout should keep the width callers expect. Nor do I want a non-zero `setDocumentMargin`, since that would pad all four sides and move text down and to the right. The narrow fix is to keep the document margin at 0 and set only the root frame's right margin to a new 5-pixel constant. Alignment is then computed against the window width, while left edges and vertical positions stay as they are.

A test should typeset a left-aligned line and a `\qr` line at `kW + 5`. The left line's left edge should stay 0, and the right line should end at or just under `kW`. I'll also check that ink really appears in the last few pixel columns of the rendered page.